The stage editor reads graphic-set pictures in its own way, with a bare QImage load on the path. The graphic set creator uses a different reader. So the two tools can disagree about which picture files are usable, and a set that previews fine in one may be rejected by the other. Both tools should go through one shared picture reader. While this is being done, the stage editor's code should move from the old "tessel" naming to a stage_editor namespace, and the grid drawing should work against the stage project document rather than the old editor model.

Today BlockImages::loadGraphicSet loops over the palette paths and calls QImage::load on each one, converting the std::string path with QString::fromUtf8. If the load fails, it sets result.problem to the path plus a Japanese message saying the image cannot be read, then returns. The graphic set creator's FileImageLoader is moving onto tools_common::ReadPictureFile, which returns a PictureRead carrying a picture, a failure kind and a reason. If this file keeps its own loader, the two tools can decode differently, so I'll read through ReadPictureFile here too. It takes the std::string path directly, which also removes the hand-done UTF-8 conversion.

I only need a yes or no from the read, not the detailed failure kind. So I take `.picture` and test `isNull()`, and the existing single message stays as it is. That keeps the user-facing text and the early return unchanged. Splitting the message into missing, folder and unreadable cases, the way the creator does, is possible, but it isn't needed to stop the tools from disagreeing.

The rest of the work is renaming. The header include and the namespace change from qon::tessel to qon::stage_editor. RedrawGrid now takes a StageProjectDocument and calls `document.state()` and `document.grid(...)` where it used to call the model. Callers of RedrawGrid and the header declaration need the same signature, and those still need checking. The tests already build graphic sets as BMPs through shared helpers. They should keep pinning that every block code draws the game's slot image, and that a missing picture still yields a problem naming that path.